When the correlation utility prepares a data set, each text column is turned into category codes. pandas mishandles text columns holding a lone surrogate: its table reads freed memory and can merge distinct texts into one category. A workaround exists here, but it is a local padding trick that other modules also copy. Every place that builds categories, distinct values or codes from text columns should behave the same way. Such columns should get correct categories, sorted as pandas sorts them, and missing values should still come out as missing. Columns without such texts should keep pandas' own result.

Today `pre_processing_df` takes each object column and checks its `to_numpy()` values with `holds_non_c_text(values, false)`. If a lone surrogate is present, it appends one plain `object()` to the array so that `pd.unique` moves to pandas' general table, which compares with `==`. It then drops that sentinel, filters with `notna`, and sorts with `safe_sort` to build a `CategoricalDtype`. The same append-and-drop trick, with small variations, also lives in proxytilt's distinct values and in `equality_codes`. Each copy decides for itself which columns qualify. I want one header, objtable.hpp, that decides this once and gives the equality-based answers.

Here the call becomes `texts_for_object_table(column)`, left at its default so that only a lone surrogate, not a NUL, triggers it. That matches the `false` the old check passed. When it returns an array, `categories_by_equality` supplies the categories, and `astype(dtype).cat.codes` still produces the codes. The helper also handles Series whose dtype is 'U' or pandas' python-backed string type, so any such column that reaches this loop is caught too. Since the helper owns `safe_sort` and the object sentinel, the lambda no longer needs to capture `np` or `safe_sort`, and the include changes from nultext.hpp to objtable.hpp.

Where categories are concerned, `categories_by_equality` has to keep what the old code gave. Missing values must stay out of the categories so that they get code -1. The order must be the one `safe_sort` gives, so codes stay the same as before. A test should check that two distinct lone-surrogate texts get distinct codes, that categories are sorted, that NaN maps to -1, and that columns without such texts, including ones holding a NUL, keep pandas' ordinary codes.